Every current object and every undo record currently names its object kind by a short string such as "p", "paper" or "ap". A typo, or a stray empty string, still compiles and only misbehaves at run time, and nothing constrains what a caller may pass. Object kinds should be a closed, compiler-checked set across the picture menu, the document window, the object strip and the tests. The short codes should stay only for text entering or leaving the program.

Today the picture menu controller builds its targets from the objectkind::Picture string constant. It compares m_context.page.current.kind against objectkind::Paper with string equality. In showAdded it keeps objectkind::AddedPicture in a QString and hands that to m_undo.record. The strings work, but any QString is accepted. DocumentWindow::setCurrentObject and textBoxResized take a const QString&. The object strip even clears the current object by passing QString(), which relies on the empty string meaning "nothing". I am turning the namespace of string constants into a scoped enum, ObjectKind, with an explicit Nothing member. That lets comparisons, switches and signatures be checked by the compiler. I am not keeping QString aliases, because that would leave the loose typing in place.

In this file the change is mechanical. The PictureTarget construction in the copy and paste lambdas, the onPage check in runEntry, and the setCurrentObject call switch to ObjectKind members. The local in showAdded becomes an ObjectKind. It relies on PictureTarget, CurrentObject and the undo recorder taking the enum, so their declarations probably need a look too. The header gains code conversion functions for logs and templates, plus a qHash overload so the enum can key hashed containers. The window's currentObjectChanged test now feeds ObjectKind values through QTest data, which probably needs a metatype declaration. The tests should confirm that pressing each object kind sets the matching enum value, and that the code round trip returns the same kind.